Saving a license file can now fail in more specific ways: disk full, permission denied, read-only file system, write-protected file. It can also succeed without a durability guarantee, reported as VL_ERR_NOT_DURABLE, where the new version is on disk but the folder sync could not be confirmed. The public calls treat every result other than VL_OK as failure. They then roll back values that are in fact on disk, and `vl_errstr` calls the new codes "unknown result code". Handles must stay in step with the file, and each new code needs a clear message.

Every public mutator treats any result other than VL_OK as "nothing was saved". `saveOrRestore` moves the old value back when `saveUnlessPending` returns anything else. `vl_setvarchar`, `vl_setvarnum` and `vl_setvardate` publish to the slot only on VL_OK. `vl_copyadd` pops the id and `vl_copydelete` reinserts it on any non-OK result. `vl_commit` calls `slot.publishAll()` whenever `commit()` returns something other than VL_OK. That was correct while every non-OK result left the old bytes on disk. It no longer is.

The save path now has an outcome where the rename went through and the old version could not be put back. The new version is on disk, and `OpenLicense` already records it as the version it knows. If the public layer then restores the old in-memory value, reads through the handle disagree with the file. The next save would write the stale values back over the newer ones. So VL_ERR_NOT_DURABLE has to count as a save that happened. The values stay, the slot is published, and for commit the republish-on-failure step is skipped. That step probably exists to resync readers after `commit()` rolls back.

I don't want to repeat `result == VL_OK || result == VL_ERR_NOT_DURABLE` at seven sites, where the next new code could be missed in one of them. The header that declares `save()` already describes which results leave the new contents in place. So I use a single predicate there, `savedInPlace`, and call it at every site. The alternative is for `save()` to fold the not-durable case into VL_OK. I reject it because callers are owed the warning that a crash may bring back the old version, so the distinct code has to reach the user unchanged. Every call still returns `result` as it came.

The other new codes (VL_ERR_DISK_FULL, VL_ERR_PERMISSION, VL_ERR_READ_ONLY_FS, VL_ERR_WRITE_PROTECTED) are plain failures with the old bytes kept, so they keep the rollback path. `vl_errstr` needs a message for each. The messages should say whether the old version is kept. For NOT_DURABLE the message must say the save happened but was not confirmed on disk, so nobody retries as if it had failed.

Tests should force a folder-sync failure where the put-back also fails. In that case a set call returns VL_ERR_NOT_DURABLE, a read through the same handle shows the new value, and the next save succeeds. The same check should hold for `vl_copyadd` and `vl_copydelete` (count published, id kept) and for `vl_commit` inside a transaction. A write-protected file should give VL_ERR_WRITE_PROTECTED with the old value restored. `vl_errstr` should return a specific string, not the default, for each of the five new codes.